When a GigE device answers "pending" forever once it is asked for the control channel, opening it gives up after the deadline. The Aravis thread that did the open stays blocked on the device for good, though. Discovery keeps retrying such devices, so every retry leaves one more thread stuck on the same device, and threads pile up without limit. A new open of a device whose earlier open is still stuck in Aravis should be refused at once. The error should say that an earlier open is still waiting for it, and it should not start another thread.

Today `openWithin` starts a detached thread. The thread takes a ticket from the `AravisParseGate` and runs the open callback. The caller waits on `pending->finished` until the deadline. If the deadline passes, the caller sets `pending->abandoned`, reports that the device did not finish opening within the deadline, and returns. The thread carries on. If it ever returns, it sees `abandoned` and unrefs any device it got. A device that never answers keeps that thread blocked forever. `OpenAravis` knows nothing about this. The next call for the same `deviceIdOrAddress` goes straight into `openWithin` again and blocks another thread the same way.

The fix is a process-wide record of the names whose open was given up on while the thread is still in Aravis. I'll use a static `std::set<std::string>` with its own static mutex, both reached through function-local statics so their initialisation order is not a problem. The abandoning branch inserts the name at the moment it sets `abandoned`, while it still holds the pending lock. The thread's abandoned branch erases the name once Aravis finally returns. Then a device that recovers can be opened again. `OpenAravis` checks the set first, before it reads any description or takes any lock other than the set's own mutex. If the name is there, it fails with "an earlier open of the device is still waiting for it". That keeps the refusal cheap, and it never enters the parse gate.

The name has to reach `openWithin`, so it gains a leading `name` parameter, and the thread lambda captures it by value. Both call sites pass `deviceIdOrAddress`: the GigE path with a local interface and the plain path through `lockAravisWithin`. I key on the caller's string rather than something resolved from the device, because the device is exactly what we don't have. A consequence is that the same camera reached by id in one call and by address in another is not recognised as the same. That seems acceptable, because discovery probably retries with the same string each time.

There is a race to think through. The insert happens inside the critical section guarded by the pending mutex, right where `abandoned` is set. The thread reads `abandoned` under the same pending lock, presumably the one it takes before the check. So it cannot see `abandoned` true before the insert has happened, and its erase always comes after the insert. The reverse case is the thread finishing just before the deadline. Then `isDone` holds, nothing is inserted, and nothing stale is left behind. The check in `OpenAravis` and the later insert are not atomic together. Two simultaneous opens of the same name could still both start. That is a narrower case than repeated discovery rounds, and it is bounded by the number of concurrent callers, not by time.

I'll also leave a comment on the set explaining why it exists. Without it, someone reading the refusal later might take it for an unnecessary restriction. The new include is `<set>`.

The test is the existing `opensAtOnce` with the `PendingOnControl` row, which runs two rounds. In round 0 the misbehaving device times out as before. In every later round its error must contain "still waiting for it", which proves the second open is refused rather than blocking another thread. The honest row has no expected refusal text and must keep opening both devices in all 20 rounds. That shows the set does not wrongly catch devices whose opens completed.